The denoise and lens engines each carry the same pass-through block for when they have nothing to do. It hands on the source's run, drops any buffer of their own, and reports every tile changed once after the step was switched off. Two copies can drift apart. This logic should live in one shared place so both steps behave identically.

Today, in DenoiseTiledEngine::runProcessToCompletion with no parameters set, and in LensTiledEngine's version with no mapping, the engine does several things. It runs the source over the region and drops its local output buffer. If reportAllChanged_ is set, it clears that flag and calls markAllDirty. It then builds a fresh TileProcess sharing the source's buffer and input, marks every tile dirty under the tile lock, and copies the dirty list. The two bodies are line for line the same. I'll move that body into a protected TiledEngine::passSourceThrough that reads sourceBuffer_ directly.

The flag stays a member of each subclass. The helper therefore takes it by non-const reference rather than owning it. That keeps its meaning per engine ("was doing something before") without adding state to the base. The edge cases must survive unchanged. A missing source must still yield nullptr, and a null prev must return without touching the flag. A test should show two things. Once a step is switched off, the next run reports all tiles dirty and the run after it does not. With no source, the result stays null.